When a long operation's progress window closes, keyboard activation does not always come back to the main window. Some desktops give it to no window, or to another window, so the next keys the user types are lost. After the progress window hides, the main window should be active again with its focus unchanged.

Today hideWindow stops the showLater_ timer, unblocks input_, and hides window_ if it exists. Nothing gives activation back. The progress window takes activation when it shows, so after it hides, the window manager decides which window becomes active. Without a window manager, or with one that passes activation elsewhere, no window is active and typed keys go nowhere. The constructor takes the main window by reference but only hands it to input_.watch, so I store it in a QPointer, mainWindow_. A QPointer turns null if the main window is destroyed first. In hideWindow I check isActiveWindow before hiding. Afterwards I call activateWindow on the main window only if the progress window held activation, so I never take activation away from some other window the user chose.

The class comment needs a note about this behaviour. The test sets the show delay to zero and puts focus in a field. It opens a ProgressScope and waits for the progress window to become active. After the scope ends it expects the main window to be active again and the field to still have focus.